The container's error messages are in German, for example "Metadaten zu groß für den Container" and "Inhalt zu groß für den Container". Users and logs elsewhere expect English. All container status messages should read in plain English, and the tests that check message text should match.

EncryptStreamWithKey returns InvalidArgumentError in two places. The first is when the marshalled metadata JSON is larger than kMaxMetadataJsonSize. The second is when the chunk index reaches the uint32_t maximum on a frame that is not final, because the next chunk would repeat chunk 0's nonce. Both messages are German. The shared error values InvalidFormatError, WrongCodeError, StreamCorruptError and UnsupportedVersionError are German too. So I am translating the whole set at once rather than leaving a mix of languages.

For the metadata check I keep the same structure, with the actual JSON size and the limit built in through std::to_string. Only the words around the numbers change. The status codes stay the same, so callers that branch on code or use SameAs are unaffected. The tests compare exact strings for WrongCodeError, InvalidFormatError, StreamCorruptError and the version message, so they need the new English text. Any other code that matches on the old German text, or documentation that quotes it, still needs a look.